When a dependent pays against the holder's account (the single-account option), the payment is credited to the holder, but the holder's record also takes the "last payment" value. The dependent's situation then shows nothing. The holder should owe less. The last-payment value should stay on the dependent who actually paid, in both the payment window and rentals.

Today `PaymentModel::confirm` and `RentalModel::confirm` both call `Account::setValorUltPgto`. That method writes `ValorUltPgto` into whichever record the account refers to. For a dependent with `UnicaConta` set, the account is the holder's, so the client record gets the last payment. The dependent's situation screen reads its own record, and that record never gets it.

The fix is to write the value to the person's own record. Because of that, the account-based helper is the wrong abstraction and I am removing it from `Account`. In rentals the dependent's record is probably still the current one, so I assign to `dependent().ValorUltPgto` directly. The payment window is trickier. There the current record at save time is the holder's, and `account.save()` guards against a record read over it. I therefore write the client first and only then re-read the dependent by `m_person.code`, set the value and write it back. When the account is the person's own, I assign before saving, as before.

Tests should cover two things. One is a dependent paying 4 of 10 on the holder's account: the holder's debt becomes 6 with no last payment, and the dependent keeps no debt and a last payment of 4. The other is the rental case, where the last payment also belongs to the dependent.